When a staged update or a replace request is run, the updater removes its working directory afterwards. Today it only refuses a working directory that is the installation itself or one of its parents, so a folder inside the installation, such as a library or resource folder, is accepted and then deleted. The only folder inside the installation that may be used is the "updated" staging folder. Separately, large updates can fail once the updater reaches the open-file soft limit it was started with. The updater should use as much of the allowed limit as it can, and the program it starts afterwards should still get the limit the updater was given.

Right now, `accept_command_line` refuses a staged update or replace request only when `is_same_or_ancestor(state.working_dir, state.install_dir)` holds. A working directory that `lies_inside` the installation passes that check. Because both modes remove their working directory at the end, a folder that belongs to the installation gets deleted along with its contents. The staged copy is the one legitimate case inside the installation, and it lives at `install_dir` + "/" + `file_names::kStagingDir`. I am moving the rule into one predicate. It refuses the installation and its ancestors. It accepts anything outside the installation. Inside the installation, it accepts only the exact staging path, so a folder nested below "updated" is refused too. A helper keeps the condition at the call site readable, and the comment explaining why now sits next to the rule instead of inline. The refusal keeps the same `kStatusInvalidWorkingDir` and `kWorkingDirMessage`.

The exact-match comparison depends on both paths having the same form. It fails if one of them can carry a trailing slash or a different spelling. I still need to check that `set_directory` normalises both `working_dir` and `install_dir` the same way. `lies_inside` already assumes this, since it compares a prefix and then expects a '/'.

For the file limit, I raise the soft `RLIMIT_NOFILE` to the hard one at the very start of `updater_main`, right after crypto init and before the progress window or any work opens files. Any failure is tolerated. If `getrlimit` fails, nothing changes. If `setrlimit` is refused, I leave the limit alone and record that it was not raised. This can probably happen when the hard limit is unlimited or above what the kernel accepts. I keep the original limits in a file-scope variable. `start_callback` then resets the soft limit before `execv`, so the callback does not inherit a limit it was never given. I only restore when the raise actually succeeded. If the restore fails, the callback runs with the higher limit, which takes nothing away from it, so I ignore that case instead of aborting the callback.

Tests should cover several cases. A working directory inside the installation, for example a subfolder or a folder below "updated", must be refused with the invalid-working-dir status in both modes. The staging folder itself and a directory outside the installation must be accepted, and the installation and its parents must still be refused. For the limit, a child started as the callback should report the soft limit the updater was launched with, and an update should still run when the limit cannot be raised.